Redrawing a layer every frame costs too much. Its contents image is resampled and blended from scratch each time, even when the layer has only scrolled by whole pixels. Clip shapes are rasterised again each time they recur. An image drawn one-to-one onto the pixel grid still goes through the general sampling path.

Rendering should reuse this work wherever the result cannot differ. The pixels must come out exactly as they do today: for every destination channel order, for opaque destinations, for sources whose fourth byte is padding rather than alpha, and for clips that move by whole or by fractional pixels.

Today every draw of a layer's contents resamples the source image through the full transform, and every clip rasterises its path again. For a layer that only scrolls, the same work repeats each frame to produce the same coverage shifted by whole pixels. I plan three changes. The layer renderer keeps the device-resolution rendering of its contents and reuses it while nothing that affects the pixels has changed. The image sampler gets a path that reads source rows directly when the mapping is one-to-one. Clip coverage gets reused when the same shape recurs.

The direct row path is the riskiest, because it bypasses sampling. In CGImageSampler it only applies when map_.a is 1 and map_.b is 0. The source also has to be either premultiplied or without alpha. The starting u and v must land exactly on integers, and the whole run of n pixels must fit inside the image. In every other case it returns nothing and the caller samples as before.

Two cases worry me. A source with kCGImageAlphaNoneSkipFirst has a fourth byte that is padding, and the padding may hold any value. Compositing straight from the row must treat that pixel as opaque, not blend with the padding as if it were alpha. The second case is an opaque destination, which must keep alpha 255 even where the source is translucent or clear, both over a filled background and over the zeroed bitmap. The direct path probably only helps when the destination shares the image's channel order. So I want a test that draws the same BGRA image into a BGRA context, an RGBA context and an opaque skip-first context, and requires identical pixels from all three. That test image mixes opaque runs with two translucent pixels and a fully clear one. Separately I check that a clear pixel leaves the grey fill alone and that an opaque pixel comes through byte for byte. A two-pixel skip-first image with junk in its padding byte pins the "ignore the fourth byte" rule.

The clip side needs a test of its own. The same rounded rectangle is used as a clip four times in one context. It moves by whole pixels, then sits at a quarter-pixel offset, and finally lies inside a narrower rectangular clip that cuts across it. Each placement must paint exactly what it paints alone in a fresh context. So any reuse of coverage has to respect the sub-pixel phase and intersect correctly with the outer clip. I also check a couple of pixels on either side of the last rectangular boundary.

For the kept contents I key the stored rendering on the image and on ctm.a and ctm.d. The key also includes the rect's size, the fractional device origin after snapping values within 1e-6 of a whole pixel, and the interpolation quality. Any rotation or skew (nonzero ctm.b or ctm.c) falls back to drawing directly. So does an empty rect, or a stored bitmap larger than the destination in total pixel count. The stored bitmap uses a premultiplied layout matching the destination's channel order. That way the final one-to-one blit can take the direct path.

The layer rendering tests should render one layer repeatedly through a sequence of looks. The sequence includes whole-pixel and half-pixel moves, new contents, a new size, a filter change, a rotation, a new scale and a flip. Each render is compared with a fresh layer rendered once, allowing at most one unit of difference per byte.